Several test suites each carry their own copy of the same setup: a temporary folder plus two QSettings::setPath calls, one for user-scope settings and one for system-scope. The point is that tests never read or write the real user's or the computer's settings. That guard should live in one shared, reusable place, so every test gets it the same way and none can drift or forget a scope.

In the exercise results test, initTestCase checks that a QTemporaryDir member named settingsFolder is valid. It then points the user-scope native settings path at its "user" subpath and the system-scope path at its "system" subpath. The class folder test and the pupil choice test do the same thing. Their comments even differ: one talks about an empty class folder setting, one about the computer's settings. Copying it three times invites a test that redirects only one scope, or that forgets the step altogether.

I will move this into a small support type under tests/support, next to TemporaryHome. It owns the temporary folder, redirects both scopes, and reports isValid(). Each test then keeps one member with the same comment and checks its validity in initTestCase. I would rather have an owning member than a free helper function, because the folder's lifetime then clearly matches the fixture.

This file no longer needs the QSettings and QTemporaryDir includes. The class folder test still includes QSettings, probably because it uses QSettings directly. A test should confirm that settings written during a run land under the temporary folder for both scopes.